The team file should hold work-log entries in exactly the same line format as the personal work log. Today that format is reachable only through whole-log read and write, so it would drift. Also, a file read error currently looks like a normal end of file.

Today `WriteWorkLog` and `ReadWorkLog` work on a whole `WorkLog` text, and the per-entry "E" line handling is probably private to them. The team file is made of the same lines, so I want its reader and writer to share that exact code rather than copy the format. I will expose two functions. `AppendWorkLogLine` writes one entry line, LF included. `ReadWorkLogLine` parses one line given without its LF, drops a trailing CR, and returns false for any line the reader skips: not an entry line, too few fields, an empty id, or a non-finite start or end. I prefer this to running `WriteWorkLog` on a scratch log, because that writes whole-log state, not just entry lines. `ReadWorkLog` should then probably be built on these same functions, so both files accept and reject the same lines.

Separately, `ReadFile` returns true even when `fread` stops on an error. A truncated team file would then be read as complete, and entries could be lost. I will check `ferror` before `fclose` and return that result. Tests should cover a round trip of one entry through the line functions, a CRLF line, and each rejection case. A test should also confirm that whole-log parsing keeps its behaviour.